The calculator state is one flat bag of fields. Entry, date, register, TVM and settings data all sit side by side in it, which makes the state hard to navigate and easy to misuse. The state should be grouped by concern. The calendar's day double-click handler has to keep writing the same date and entry text into the regrouped state, with no change in behaviour.

Today cal_day_double_clicked normalises the clicked date and builds the text as "mm/dd" or "dd/mm" depending on us_date_format, then appends a four-digit year. It puts that text in the visualizzatore display and in entry_text. It stores the day, the shown month and the shown year in slot 0 of date_day, date_month and date_year. All of these fields live directly on the state object. The state is being regrouped: entry fields move under calc.entry, date fields under calc.dates, and preferences under settings. So this handler has to follow, like the flow register code and the state field mapper elsewhere.

I keep the logic exactly as it is and only repoint the accesses. Re-exporting the old names as aliases would leave two ways to reach each field, which defeats the regrouping. The display write stays as it is because display is not moved. One oddity stays as it is: the stored day is the raw cell day, while the text uses the normalised date. A test should double-click a day and check the text in both date formats, check that entry_text matches the displayed text, and check that slot 0 of the three date arrays holds the day, shown month and shown year.